The read and write entry points each repeat the same opening checks: reject a null root, refuse to run before XMLInit, then clear the last error. The write side also keeps two copies of the encoding byte-order-mark test. I want each of these in one place, so the messages and behaviour cannot drift apart, with no change to what callers see.

At present `read` and the writer's `ready` each do three things in the same order. They set a caller-specific message and fail when the root is null. They set "the parser library is not started; call XMLInit first" when `library_started()` is false. Otherwise they clear the last error. Only the missing-argument message differs between them. I'm putting this sequence into the last-error unit as `begin_call(bool has_arguments, const char* missing)`, because that unit already owns `set_last_error` and `clear_last_error`. It also has to include lifecycle.hpp. I'm passing a boolean rather than a pointer so that a later caller with some other precondition can use it too. The order of the checks stays the same, so a null root still reports the null-root message even when the library is not started, and a failing call does not clear the error.

On the write side, the two byte-order-mark helpers move into one `takes_byte_order_mark` in encoder.cpp. It takes a char16_t name, handles null, and compares ignoring case. The char-based `takes_mark` goes, and `layout_for` now converts its name and calls it. Tests should cover a null root before and after init, reading before init, and the mark for "utf-16" against "UTF-16LE".